The main system currently registers only three script libraries: the system library, the Ibis input engine library and the VM library. Scripts that call the built-in int, float, string, array, hashmap, delegate and math helpers, or the AFA archive factory, cannot resolve those names. All of these should be available at startup so that such scripts run.

Today the kLibraries table holds three HLLLibraryFunction pointers: qeb43vm::systemLibrary, ibis::IbisInputEngineLibrary and qeb43vm::Qeb43VMLibrary. The builtin and system script libraries (numbers, string, array, hashmap, delegate, math) and the AFA factory are probably implemented elsewhere already, but nothing registers them. Because the table is the single place that decides what gets bound, the simplest fix is to list them there and include their headers. I'd rather not add a second registration path. Order probably matters. I keep systemLibrary first and Qeb43VMLibrary last, put the new libraries between them, and leave the input engine near the end ahead of AFAFactoryLibrary.

The file's header comment says the registered set has to agree with the machine's built-in names in vm/program/hllbinder.cpp, and a test checks this. So I still need to look at hllbinder.cpp and confirm every new library's name appears there, updating it if any are missing. The test should pin down that each listed library matches a known binder name and that none are registered twice.